When a deployment with many host routes is torn down, every host route it was the last holder of is deleted from the OS at once, which can stall the event loop. Deletions should happen in time-bounded batches without blocking, and a route re-added meanwhile should simply stay.

Today deployment_delete_routes calls host_route_delete for each on-host entry and each pending delete. When the last holder goes, that probably issues a modify_route to the OS right away, all in one loop turn. For a large route table this blocks everything else on the loop. I want the release path to queue the route instead. The loop gets a map keyed like host_routes that owns the copies, with ownership through a unique_ptr whose deleter calls route_free, plus a uv_idle_t handle that deletes entries until BATCH_BUDGET_MS runs out and stops when the map is empty. I prefer an idle handle over a timer because it runs as soon as the loop is free and needs no tuning.

Edge cases: if host_route_add hits a queued id, it takes the route back as shared and leaves the OS state alone. host_route_held must still count queued routes as the service's own. If the device goes away, routes_device_released and the idle callback (when device_usable is false) must drop the queue without calling modify_route. Tests should pin re-add during the queue, release of the device, and batching until the queue is empty.